The padded row blend in TBlendOver works, but its loop keeps a separate index into the coverage bytes, and the tail mask is built with a variable shift. I want the hot path leaner: walk the coverage pointer directly, and mask off the last 1–3 pixels with a cheaper lookup. Output must stay identical.

Right now PaddedRow keeps an index i next to the pixel pointer. It blends full groups of four while i + 4 <= n, then, if pixels remain, blends one more group with the coverage ANDed by 0xFFFFFFFF shifted right by 8 * (4 - (n - i)). That gives one, two or three low bytes of mask, so the padding pixels get zero coverage and come out unchanged. The shift is variable and it is worked out per row. Replacing it with a four-entry constexpr table indexed by n & 3 gives the same masks: 0xFF, 0xFFFF and 0xFFFFFF. Entry 0 is never used, because the tail only runs when n & 3 is nonzero.

For the loop, I compute an end pointer at coverage + (n & ~3) and advance coverage and p together, so there is no separate index. This keeps the old rule that groups are read while fully inside n, and the tail reads up to the next multiple of four, which the padding contract allows. Edge cases to check are n = 0, n below 4, and exact multiples of four, where no tail group runs. A test should compare PaddedRow against the unpadded per-pixel blend for n from 0 through 8 and confirm the padding pixels come out untouched.